When the user-feature database is not open (for example, its folder cannot be written), the place-search dialog still offers "New point feature". The resulting point has nowhere to be stored. The button should stay unavailable until a point could be stored, like the other commands that store features, and become available once the database opens.

Right now CPlaceSearchDialog never touches the enabled state of newPointButton. It stays enabled after FirstTimeSetUp and through every locator update, no matter whether the view behind the dialog can keep a point. The view interface the dialog talks to has CreateFeatureFromSearchResult but nothing that reports whether storing is possible. So I'll add a pure virtual CanStoreFeatures to that interface. The real adapter returns the view's HasUserFeatureDatabase, and the search test double returns true. The dialog then gets an UpdateNewPointButton that enables the button when there is no view, or when the view says it can store. I'm choosing to keep the button enabled when there is no view so that dialogs used without a view behave as they do today.

The database can open later, for instance when the housekeeping timer retries it. So I'll call UpdateNewPointButton both in FirstTimeSetUp and in UpdateLocator. UpdateLocator runs on selection and search changes, which lets the button catch up without a separate signal. The call in UpdateLocator has to come before the early return when there is no locator.

A test should open the dialog with an unwritable database folder and check that the button is disabled. A second check should confirm that a view that can store features leaves the button enabled.